After a program file is loaded, the effect sounds like that program, but the host's control ports still show the old values. A session saved at that point reopens sounding as those stale ports say, not as the program sounded. Saving and reopening a session should reproduce the sound exactly, and a control moved after the program load should still take effect.

Right now the saved state is the serialized chunk plus the preset name. On restore, ApplyIncoming applies the chunk, but mLastPort keeps whatever it held. When the host restores a session, it also restores its control port values. After a program file, those ports hold values the plug-in could never move. ReadControls compares each port with mLastPort, sees a difference, and pushes the stale port value onto the parameter. That overwrites what the program set.

My fix is to save the port values the host held next to the chunk, under an optional portsKey in IFxLv2Plug. Restore reads them back into the incoming Program, and ApplyIncoming copies them into mLastPort. That way only a port that really moves afterwards changes a value. Program and each Snap carry a vector of floats. Init sizes each snap's vector to nControls, and Publish copies mLastPort into it. Because Publish has to capture port moves, ReadControls now sets mDirty whenever a port changes.

For edge cases, I skip ports stored under a different length or type. When portsKey is null, the URID is 0 and nothing is stored or read. I considered writing the port values from the chunk instead, but a plug-in cannot set its host's ports, so that doesn't help.

The test loads a program file, saves through lilv, reopens, and checks the reopened effect sounds like the program. It then checks that a control moved afterwards still counts.